Both places that accept command calls, the page bridge in the web view window and the headless command line server, parse incoming text with the JSON library's plain parse and accept nesting of any depth. A deeply nested message is fully built before anything checks whether it is a sensible call, and the two entry points each do their own parsing. Both should refuse a call nested past a fixed depth, without reading it, and answer it like any other malformed call. The call types they share should also live with the bridge rather than in the commands layer.

Today `read_bridge_call` runs `Json::parse(text, nullptr, false)` and then checks `is_discarded`, that the message is an object, and that it has a string `cmd`. `CommandLineServer::serve` does the same parse on each non-blank line before checking for `id` and `cmd`. Neither caller limits depth. The request vocabulary (`Json`, `ReplyHandle`, `InvokePayload`, `BytesPayload`, `CommandRequest`, `command_not_found_text`) sits in `commands`, although it really describes the wire format both front ends speak.

I could add a depth check at each call site, but then the bridge and the server could drift apart on the limit and on how a refusal looks. Instead I am putting one shared `bridge::parse_call_json` in a bridge header. It returns an optional that is empty on a syntax error or on too-deep nesting. Each caller takes `value_or(Json())`, so a refused input becomes null, fails the existing `is_object` test, and goes down the existing malformed path. In the web view that means the same "the command bridge received a malformed call" text, and the separate `is_discarded` test can go. In the server, a refused line yields a reply with a null id, because the id was never read. I am noting that in a comment so it does not look like a bug.

The rest of the move follows from this. The request types go into the `bridge` namespace. The reply builder in commands switches to `bridge::Json` and includes `bridge/command_request.h` in place of the old commands header. `reply_handle` and `handle_bridge_message` use `bridge::ReplyHandle` and `bridge::CommandRequest`, and the server uses `bridge::command_not_found_text`. Dispatch itself stays as `commands::dispatch_command`. The moved dispatch tests need `using` declarations for the bridge names, and I still need to check any other users of the old header.

Tests should pin down a few cases. A call nested just past the limit is refused as malformed from both entry points, and on the server it is answered with a null id. Nesting at the limit still parses. Ordinary calls, and `bytes` payloads with values outside 0 to 255 or a non-array `bytes`, behave exactly as before.